Invoice amounts do not always come back exactly as they were entered. Drafting invoices by splitting an order's pricing, or saving an invoice from the window, writes 合計, 稅額, 總計 and each line's 金額 (and the split's 數量 and 單價) through binary floating point. A decimal amount can therefore pick up a rounding error before it reaches the database. The stored values should be the exact decimal amounts, so that totals still match their lines. Separately, the "valid invoice" filter used when looking up or syncing an order's invoice number should match the rest of the invoice code.

Right now InvoiceStore hands every amount to SQLite as a double. The headerValues helper turns total, tax and grandTotal into doubles with toDouble(), and the amount() helper does the same for line amounts. splitOrder stores the priced lines' quantity and price as whatever platform::val makes of the text, then writes l.amount.toDouble() for each line and sum, tax and sum + tax as doubles for the header. Money itself holds exact decimals, so the loss happens only at that last conversion into the bound parameter: a double rounds the value once more on its way into the REAL column.

My fix is to bind Money's exact decimal text instead. A REAL column given text that looks like a number literal parses it as a number, so the column still holds numbers and arithmetic queries still work. That means every toDouble() in headerValues, amount() and both inserts in splitOrder becomes toString(). The Priced struct in splitOrder changes to carry quantity and price as QStrings. I normalise them through Money::fromText(...).toString(), which makes them canonical decimal text and avoids platform::val's floating parse. This follows the storedAmount change in the write-off store, so the stores share one convention. I could switch the columns to TEXT or store integer cents, but either one means a schema migration and changes every reader. Binding exact text keeps the schema and the readers as they are.

The second part is the validity filter. validInvoiceOf and syncOrder each hardcode "作廢 = 'N'". The print scope and the mark-printed update are moving to a shared validInvoiceCondition() fragment, and the order screen goes through a helper as well. So I build these two queries from that same fragment: concatenation in validInvoiceOf, and .arg() in syncOrder's nested subquery. That way an order's invoice number and the printable set cannot disagree about what counts as valid. I still need to check what the fragment actually expands to. The order screen used to test "作廢 <> 'Y'", which differs from "= 'N'" for blanks, so the behaviour of these queries may shift slightly for such rows. I also need to confirm the header's include reaches this file.

Edge cases first. Amounts that are zero or empty come out of Money::fromText as some canonical text, and I should check the column gets a number rather than an empty string. Negative amounts and values with many decimal places must keep their digits. For the split, the quantity comes out of Money normalisation too, so I should make sure Money does not cut a quantity with more decimal places than money has. The tax is still sum.percent(rate, 0), and the grand total is sum + tax, both computed in Money before they are turned into text.

Readers that pull these columns back through Money::fromVariant should get the same value, because SQLite stores the parsed number. Text that goes to a REAL column and back could still go through a double when read. I expect the shared exact-amount cases to be chosen so that the decimal text survives, but it deserves a look.

The test should run each exact-amount case two ways. One drafts an invoice from a priced order via splitOrder. The other saves one from an InvoiceHeader with lines. In both, it reads back 合計, 總計 minus 稅額, and each line's 金額 in 序 order, and expects the exact text. That pins down both the header and line paths.